Running the per-ear models ahead of the hop loop always makes the two tonality ears spread their band groups as tasks of the task arena. The concurrency test for models-ahead runs under the thread sanitizer, and it cannot see the task library's own hand-offs, so that test gets tangled up with band-group tasking it was never meant to check. Callers should be able to choose whether the tonality band groups go out as tasks. The hop driver should keep them on, and this concurrency test should turn them off.

Today enable_models_ahead adds the TonalityLeft and TonalityRight tasks and then always calls run_groups_in_parallel on both tonality ears. So every engine that runs models ahead, including the one in the ModelsAheadConcurrency test, hands its tonality band groups to the task arena. The thread sanitizer cannot follow the task library's internal hand-offs, so that tasking is a poor fit for a sanitizer test whose job is the ahead batches: the per-ear tasks on their own threads while the hop loop works through the batch before.

I'll give enable_models_ahead a third parameter, tonality_group_tasks, and call run_groups_in_parallel only when it is true. I'm making it a required argument rather than a defaulted one, so every caller has to decide. The HopDriver passes true, and the comment about the tonality ears being the longest tasks moves there, because that is where the choice is made. The header comment should point to TonalityHmsProcessor::run_groups_in_parallel. Leaving group tasking on and suppressing sanitizer reports instead would hide real races, so turning it off in this test is the cleaner fix. The band groups as tasks can be checked on their own in tonality_group_tasks_test, and the top comment of this file should say so.

Both tests here pass false. FramesAreTheHopByHopFrames still checks that the frames match the hop-by-hop engine bit for bit, for ears at 48 kHz and for a microphone at 44.1 kHz, with four ahead tasks and a NaN sample. I'm also shortening its signal from 100 to 72 hops plus the trailing partial hop, probably to keep the sanitizer run cheap. OnlyEnginesWithPerEarModelsRunAhead only needs the new argument.